In the pure shear sheet, and in the simple and general shear sheets, typing into a field that is not the chosen input gets undone at once: the field snaps back to its derived value. Typing into any field should make it the input, keep the text as typed, and have the other fields follow it.

Today each of the six radio buttons is tied to its field with FocusOnChoice, which only works one way: clicking the choice focuses and selects the field. If the user types into a field whose radio button is not checked, TextField_TextChange(k) takes the branch for a field that is not the input. It writes the derived value back, and the keystroke is lost. The existing test expects exactly that: typing "7" into field 4 leaves "0.5", with two textChanged signals. Users hit this every time they reach for another field without clicking its button first.

I want a shared SheetDialog helper, LinkInput. It does what FocusOnChoice does and also listens to textEdited, checking the choice if it is not already checked. textEdited fires only for the user's own edits and comes before textChanged. So by the time TextField_TextChange runs, the edited field is already the input, and the program's own SetFieldNumber writes change no choice. I won't patch this inside TextField_TextChange, because textChanged cannot tell a user's edit from the program's rewrite. The same swap goes in the simple shear and general shear sheets. In general shear, the focus on showing and after a refusal should probably move to the chosen stretch field (StretchInput) rather than always going to TextField3. I'll also update the comment in the not-input branch: only the cascade writes there now. The test should type "2" into field 4 after "1" in field 1. It should check that radio button 4 is checked and 1 is not, that the six texts follow from field 4, and that each field raises textChanged exactly once.